The brush commands have nowhere to show a palette. The brush command group is built with an empty third hook, so choosing a brush mode or asking to pick a target colour does nothing visible. The window should own a set of brush palettes, shown for the chosen mode and able to pick a target colour, so those brush commands actually work.

Today ViewerWindow holds the OutlineTimer and BrushCommands as raw pointers. buildCommands passes the brush group its hooks: one for require24Bit, one that sets the hint status panel, and an empty third slot. Nothing stands behind "show palette for this mode" or "pick target". I'll add a BrushPaletteSet owned by the window through a unique_ptr. It gets a forward declaration in the ovtools block, a brushPalettes() accessor next to brushCommands(), and include of tools/brush_palette_set.h in the implementation. The hooks become lambdas that forward to palettes_->showFor(mode) and palettes_->pickTarget().

The palette set needs *brushes_ and *tools_, so it can only be built after the command groups exist. The lambdas capture this and read palettes_ only when called, so building it right after the groups, before bindTo, is fine, as long as no hook fires while the groups are being constructed. That timing probably needs a check. I'm keeping it as a unique_ptr rather than another raw pointer because the window owns it outright and it isn't a command group. A test should show that triggering the brush mode command displays the palette for that mode, and that brushPalettes() is non-null once the window is built.